The focuser tests keep growing, and some of them test the same behaviour twice. This file runs a RoboFocus test over a real pseudo-terminal. It drives a string of moves, then closes the line in the middle of a slow move, and it pulls in the pty and POSIX serial-port support only for that. The hub simulator knobs (reversed, jammed, unplugged) are also spread over three near-identical driver tests. I want a leaner suite that keeps the same coverage of move completion and lost-line handling, without tests that repeat what is already checked elsewhere.

Today `ProtocolOverPty.RoboFocusMovesEndRightAndAClosedLineEndsTheLast` builds a `Pty` and serves a `RoboFocusDevice` on its master through `FdDeviceServer`. It points `TRFFocusControl` at the slave path with `SetPortResolver` and waits for firmware "002.31". It then steps through moves of 1, -1, 50, -50, 500, -500 and 500, checking after each one that the general-delay event fires and that `CTSCount` matches the running total. After that it slows the device to 2000 µs per step, starts a -500 move and tears down the server and the pty in the middle of it. It then checks five things: that no event fires within 200ms, that `CTSCount` stays above `expected - 500`, that `StopMove` leaves the driver idle, that a further `MoveBy` to the dead line is harmless, and that destroying the focuser joins its reader. This is the only test in the file that needs a real terminal. Every other test here drives a driver against its in-process simulator.

I am taking this test out of the file completely, together with the includes for `support/pty.h` and `platform/posix_serial_port.h`, which nothing else here should need. I could slim the test down instead, for example by dropping the move loop and keeping only the line close. But the real-terminal path is probably better exercised from the driver-level tests, which the other file's comment describes as pulling out devices on a terminal by closing it. Before I delete this one I still need to confirm that some remaining test pins down the four guarantees it holds: no crash, no hang on destruction, `StopMove` leaving the driver idle, and a later move being harmless. I also need to confirm that something still checks a RoboFocus move sign: without ReverseDir, a plus move is inward. If any of these has no other home, I move it rather than lose it.

`Settle` stays. Its `roboFocus` branch waits for "FC000000". I need to check whether any remaining caller still passes a device. If none does, that branch becomes dead, and I would rather keep it small than leave an unused parameter around. `kStart` and `Eventually` are still used by the simulator tests.

In the driver tests, the three hub knob tests fold into a single loop over a table of knob, end and reason. Before each `Start` the loop clears the saved state, so that each hub begins synced at 0. Every case now moves to 500 and expects Alert, the matching `KV_LAST_MOVE.END`, and the reason text. The test should report which knob failed. The file must still build once the pty headers are gone.